The source formatting has drifted. Some statements run past the line width the rest of the code keeps to. Others are wrapped early and need not be. Some continuations are indented by hand in ways an automatic formatter would not produce, like the `: nullptr` arm of the selection-row pointer in the gradient code. The gradient routine and its neighbours should be reflowed so the automatic formatter leaves them unchanged. Later edits will then show only real changes, not formatting noise. Behaviour and output must stay exactly the same.

In `LinearGradient`, four statements are wrapped in ways a formatter would not produce at the width the project appears to use, which is probably around 120 columns judging by the longest lines the code already keeps. They are the `length` computation, the per-row `selection` pointer, the projection `m`, and the channel blend `mixed`. The `selection` line is the worst case. Its conditional runs past the width on one line, and its `: nullptr` arm sits at an indent that lines up with nothing. The other three break at odd points, such as after the first product inside `std::sqrt`, or before `0.01L` with the multiplication split from its operand.

The cause is plain drift between hand-wrapped code and the formatter rules. I will not hand-tune each line. I will run the formatter and accept its layout: the whole expression goes on the continuation line where it fits, and the ternary is broken with `?` and `:` aligned. That keeps the file stable under repeated formatting runs. The same style problem probably exists in other files too. Examples are the identical selection-pointer expression in `ReplaceWhere`, single-statement accessors split over several lines, and an include out of alphabetical order. So the whole tree should be reformatted in one pass rather than file by file. Reordering includes is harmless only if none of the reordered headers depends on another being included first, and that still needs a look.

Nothing semantic may move. The `static_cast<long double>` placements, the `+ 0.0001L` guard on `length`, the clamp of `Transparency` to 0..100, the `t` selection with its `m < 0` and `m > length` bounds, and the truncate-then-clamp to 0..255 all stay token for token. I have to check that no operator or parenthesis shifts during the reflow. The `mixed` expression is the most likely place for a slip, because its outer parentheses now span two lines.

For verification, the build must succeed and produce the same gradient output. A test should draw a gradient with a selection and with a non-zero transparency, and compare the pixels to a reference. Running the formatter a second time should produce no further edits.